The interaction benchmark takes the number of rays to cycle through as a parameter and assumes it is a power of two within the ray set. A bad value silently gives wrong indexing or out-of-range reads. It should instead fail clearly with a readable error.

BM_Interaction turns state.range(1) into a mask by subtracting one, then picks rays by masking a running index. That only works if the count is a power of two. If it is zero, the subtraction wraps and the mask becomes all ones. If it is not a power of two, the masked indices skip rays. If it is larger than s.rays.size(), indices probably run past the end of the vector. None of this is reported; the benchmark just measures garbage or crashes.

I check the value before building the mask. It must be nonzero, no larger than s.rays.size(), and pass the power-of-two test (cycled & (cycled - 1)) == 0. Otherwise I call SkipWithError with a plain message and return, so the run is marked failed instead of timed. Rounding the value down to a power of two would hide the mistake, so I reject it. The registered argument lists should still be checked to confirm they pass. A test should pin down 0, 3, and a value above the ray count as skipped, and valid powers as running.